The configuration tool is gaining an English edition, with English manuals and a test run in English that takes the English screenshots. The sheet test for the About box still expects the German texts everywhere: the system-menu entry "Inf&o über...", the context-menu item, and the About dialog's title and description. In the English run these checks fail even though the program behaves correctly. The test should pass in both languages, checking the German texts in the German run and the English ones in the English run.

Right now TheAboutBoxOpensFromTheContextMenuItemAndItsShortcut compares literal German strings. It checks the first system-menu item's text, the context-menu action's text, and the title and description that the About box receives, against "Inf&o über...", "Info über K470prop" and "Einstellen der Eigenschaften des Lumora Data". The item's id, its Ctrl+I shortcut, the version prefix "K470prop, Version " and the icon's pixel ratio do not depend on the language, so those checks can stay as they are. Once the test binary also runs in English, the string comparisons are the only ones that break.

For the two menu texts I'll wrap the expectation in Tr(...) from configtool/res/translation.h. That way the test asks the same translation layer the program uses, and it follows whatever language is active. For the dialog's title and description I'll state both versions explicitly, choosing between them with CurrentLanguage() == Language::English. These texts are what the English screenshot shows, so I want the English wording written into the test, "About K470prop" and "Setting the properties of the Lumora Data". If I routed them through Tr too, a missing or wrong translation would pass without anyone noticing. A short comment will say that this check also covers the English run.

There are a few edge cases. Tr of the menu text keeps the ampersand mnemonic, so both runs should compare the raw text with the "&" in it. The version line stays untranslated, so its prefix check should hold in both languages, although I should probably confirm that the English build really keeps "Version". Other tests in this file that compare German strings will probably need the same treatment, and I still have to look at them.